Exporting entries to an iCalendar file gives no stable identity to entries that have no UID. Re-exporting or re-importing therefore cannot match them. Export should give each such entry a lasting UID, saved with the organizer and written through the journal beside the data file. The terminal round-trip test should expect this.

The terminal test exports the /work group to work.ics and imports it again. It then checks which files sit in the work folder. Today it expects only the data file, two journal entries (organizer.dat0, organizer.dat1), notes.txt and work.ics. Once export gives a random UID to every entry in the exported subtree that lacks one, and saves them as journal entries when there are few, the folder gains more journal files. Each newly identified exported entry adds one, before the import's own entry. So the expected list grows by organizer.dat2, organizer.dat3 and organizer.dat4. The comment records why.

The data file's contents should still equal the saved organizer, since the UIDs go to the journal and not the data file. The existing readWholeFile check pins that down. The round-trip test elsewhere now opens a copy of its fixture, because export writes journal files beside the data file. I should probably confirm that the journal numbering really places the UID entries before the import's entry.